When the move-file check cannot run (no version registered, an unknown or missing --spielversion, a version from another program version, unreadable game data, an unreadable move file, or a failure during the check), the tool should state the reason on standard error under its own name, quasaron-zugpruefung, and exit with the documented code 2. Scripts rely on the promise in the help text: 0 nothing found, 1 errors found, 2 check not possible, reason on the error output. Every abort path should keep that promise in the same way.

Right now every early exit in main goes through aufruf.abbruch, the abort routine of the shared command-line object. The help footer, kSchluss, promises that code 2 means "check not possible" and that the reason appears on the error output. I still need to look at exactly what aufruf.abbruch prints and returns. It probably belongs to the multi-command tool and is shaped for that tool's conventions, and its exit code is not set by this file. That makes the footer's promise depend on code this tool does not own. I want the contract kept here, next to the footer that states it.

The plan is a small file-local helper. It writes "quasaron-zugpruefung: " plus the reason and a newline to std::cerr and returns kNichtMoeglich. That needs <iostream>. Every place that now returns aufruf.abbruch(...) will return the helper instead: the empty version list, the invalid or out-of-range --spielversion, the case of several versions with no choice made, a version that is not ready, game data that is missing or shorter than sizeof(TSpieldaten), both failure branches of ZugdateiLesen, and the error carried in ergebnis.fehler after the run. I leave aufruf in place for argument parsing. Only the abort output changes.

I could instead add a parameter to aufruf.abbruch for the program name or the exit code. That would reach into a class other commands share, and its other callers would need checking. This tool has a single contract with one fixed code, so a free function of a few lines is the narrower change. It also reads more plainly at each return.

Some edge cases matter. Several messages end with Versionsliste, which already ends every line with "\n". The helper adds one more, so a blank line follows the list on stderr. That is harmless, and I accept it rather than trim the text. The last abort path comes after the report has been written to stdout and flushed. On that path the user gets the partial report on stdout, the reason on stderr, and exit code 2, not kGefunden or kErledigt. That ordering is deliberate: the written report is kept, and the status still says the check did not complete. The message for a version from another program version is built from Windows1252NachUtf8 pieces. Since it goes to cerr as UTF-8, as the other texts do, the encoding is consistent.

Elsewhere the data library uses Abbruch as a result type, built with braces such as Abbruch{...}. A free function of the same name in this file could clash if that header reaches this translation unit. I will check the includes and namespaces when compiling, and rename the helper if there is an ambiguity. The other files being reformatted alongside this rewrap long lines and, in one test, swap the order of two includes, so they should need no behavioural follow-up.

A test should run the tool against a prepared settings folder and check each abort path for two things: exit status 2, and a stderr that begins with "quasaron-zugpruefung: " followed by the expected reason. The cases are an empty version list, "--spielversion 0" and a non-numeric value, several versions with no choice, game data that is too short, and a missing move file. It should also confirm that stdout stays empty on the early paths. A successful check should still return 0 or 1 with nothing on stderr.